The inventory writer tests and the update writer tests each carry their own copy of the same scaffolding. One copy turns a list of device records into the report a writer prints. The other checks that a report with hostile values stays on one line, parses as XML and gives every value back through XPath. The copies have already drifted: only the update test deletes its writer through the interface, the way the device manager does. I want both suites to share one way of building a report and one way of checking it, so the two cannot drift apart again.

Today inventoryOf builds a vector of CDeviceInfo pointers from the records and constructs a CInventoryXMLWriter on the stack over an ostringstream. It expects GetXML to succeed and returns the string. updateReportOf does the same, except it holds a CUpdateXMLWriter in a unique_ptr to IDeviceXMLWriter, so the destructor runs through the interface. Both hostile-value tests then assert there is no newline, parse the report, assert that the document exists, and loop over a local anonymous struct array of xpath and expected pairs, comparing with xpathString. The two copies differ only in the writer type, how the writer is held and deleted, the inventory test's extra NUL check, and the XPath table.

The shared test header already holds parseReport, Doc and xpathString, so the helpers belong there. I'll add a reportOf template over the writer class. It will always delete through IDeviceXMLWriter, because that is how the device manager uses it and it covers the virtual destructor path for every writer. The inventory test will pick that up too, which is a small gain in coverage, not a loss. The header then needs DeviceXMLWriter.h and vector. For the checks I'll add a named ReadBack struct and an expectReadsBack that takes a vector of them, so each test passes its table as a braced initializer list in place. I considered a virtual fixture or a macro, but a plain template and a free function are simpler and keep each test readable.

One subtlety: the old code put ASSERT_TRUE(doc) in the test body, so a parse failure stopped the whole test. Inside expectReadsBack it only returns from the helper. The test has nothing after the call, so the outcome is the same. The inventory test also checks for a NUL byte. That check is specific to it, so it stays in the test before the helper call. The newline check moves into the helper for both tests. reportOf takes records by value and the wrappers std::move them in. The pointers refer to that local copy, which outlives the writer.

Behaviour should not change. Every XPath and expected value must carry over exactly, including the literal "9" for the inventory message id, and "false" and "-2" for the update result and id. The assertions stay the same: one line, well-formed, every value read back, and GetXML returning true.